The --quit-after-start option only takes effect when --startup-time is also given. On its own, the program opens and keeps running instead of exiting once the window is shown. It should end after the window appears whether or not the startup time is printed, so scripted launches can check that the program starts up.

In main, after main.show() and OnActivated(), the single-shot timer is scheduled only inside the reportStartup branch. That timer prints the startup-ms line and then calls QCoreApplication::exit(0) if quitAfterStart is set. Since the lambda is reached only through reportStartup, quitAfterStart has no effect without --startup-time. The header comment even documents this as "(with --startup-time)".

I'll guard the timer on reportStartup || quitAfterStart and capture both flags. Inside the timer, the print and flush go behind reportStartup and the exit stays behind quitAfterStart. A second, separate timer for quitting would also work, but one callback on the first turn of the event loop keeps the order fixed: print, then exit. I'll drop the parenthetical from the usage comment. A test should run with --quit-after-start alone and check that the process exits with status 0 and prints no startup-ms line, and also that both flags together still print that line before exiting.